A crafted or badly damaged VX file can make the reader do quadratic work. A series of heads, each claiming a large size, whose tails all happen to agree and whose indexes do not decode, causes every one of those blocks to be read and then scanned again from inside its head. Reading should stay roughly linear in the file size. Such blocks should still be dropped with a debug message.

Today, when `next_block_in_file` finds a block whose head, size and tail agree but whose index is broken, it calls `spend_credit(*size)` and then `dropped`. That moves the scan back to just inside the head. `spend_credit` only clamps the credit at zero; it never refuses. So nested blocks that agree in head, size and tail are each read whole and then rescanned, which costs the square of the file. The credit, earned only from intact frames, is already the existing measure of what a rescan may cost. I will make the rescan conditional on it: `afford_rescan(size)` succeeds and deducts only when the credit covers the full size. When it fails, the block's bytes have already been taken in, so the scan simply goes on after the tail. That path needs a log that cannot fail: `drop_damaged_here` reports the record start as `head_end_ - 2` and the current cursor. It does no seek, unlike `drop_damaged`. The credit starts at `kBufferSize` instead of zero, probably so that a small false block near the start of a file is still rescanned.

Tests should check both cases. A 64 KiB broken block at the start of a file resumes after its tail. The same block after an intact 64 KiB frame resumes at byte at+1. The debug text should be checked at its start and end, and the nested-heads case added to the cost test.